The time choices line under the source grid lets you set the time rule, skipping of backward times and the period, but not the outage threshold. That threshold decides when a step counts as an outage, and today it cannot be set from here. It should be editable on that line, with blank meaning twice the nominal interval. The new Time analysis window needs to show the same line over the same options, where there is no format line to sit under.

Today TimeChoicesPanel always takes an `above` widget and builds a FollowBelow on it. So it only exists as a strip pinned under the format line and hidden until a file with timestamps is loaded. The Time analysis window has no such anchor. I want it to reuse the same panel rather than build a copy that could drift from it. So a null `above` will mean a normally laid-out panel. It gets no FollowBelow, `m_follow` is null, and it is always available. setAvailable keeps it available in that case. The panel also gets a public showOptions() that rereads the session options without running a handler. When the main window's line changes a choice, the other window's line can refresh, and the main window seems to do this through timeAnalysisShowChoices.

The threshold gets its own field, txtMaxGap. It writes to `m_options.maxGapSeconds` on editingFinished and reads the text with vez::parseDuration. Blank clears the option. Text the parser cannot read puts the threshold in force back in the field and leaves the option alone. An unchanged value does nothing, so no computation runs again. restore() must also put the field back, empty for an old computation. Tests should pin several things: "90min" gives 5400, "soon" brings "90min" back, the value survives writtenForm round-tripping, and restore refills the field or clears it.